Two readability problems show up in the table data view. First, when a row is opened in the inspector, a field with a long value appears scrolled to its end, so the user sees the tail of the text instead of its beginning. Second, error messages get cut off when the view is narrow, most of all with the inspector open beside the grid. This affects the save error in the pending-edits bar, the inspector's save error and the load error. Fields should show their values from the start. Every error message should be readable in full and stay inside the view.

When the inspector fills a field for the selected row, it puts the value into a QLineEdit. Qt's setText leaves the cursor at the end of the text. With a value longer than the field, the widget scrolls so that the cursor stays visible, and the user sees only the last part of the value. The fix is to move each field's cursor back to the start after filling it, so the visible part begins at position zero. I want that to happen on every refill, not only the first one, because switching rows refills the fields. I don't want to touch alignment or anything else about how the fields look.

The error labels probably lay out on a single line. The pending-edits bar and the inspector are narrow, especially at something like 640 pixels wide with the inspector sharing that width with the grid. There the layout squeezes the label and the rest of the message is clipped. I could elide the text and put the full message in a tooltip, but that still hides the message the user needs in order to fix the bad value. So I'll turn on word wrap for these labels and let them grow taller. For that to work, the layout each label sits in has to honour height-for-width. A label beside buttons in a horizontal bar may need a stretch factor and a size policy that lets it take the leftover width and wrap within it. Otherwise it gets a one-line height and the wrapped lines are cut off.

The load error needs the same treatment, and it must also stay within the view's rectangle rather than pushing past the bottom or right edge. I'll check where the view places its error label and confirm it wraps against the view's own width.

The tests reach these widgets through a set of accessors. The inspector needs fields(), saveButton(), saveError() and errorLabel(). The pending-edits bar needs saveButton() and errorLabel(), and the view needs its own errorLabel() and bottomBar()->refreshButton(). Any of these that don't exist yet need adding. The tests also rely on a "long_values" table whose columns 1 and 2 hold text longer than ten characters, and on the existing "priced" table, where a non-numeric price is refused by the server. I need to check the fixture setup covers both.

The first test opens long_values, selects the first row and checks that both long fields have the cursor at position zero. It also checks that the cursor rectangle sits in the left quarter of the field, which proves the text is actually scrolled to the start and not just that the cursor index is zero. The second test is data-driven over the three error locations at a 640 by 600 view. It triggers each error for real. For the pending-edits bar it types a bad price into the grid editor and saves. For the inspector it types the bad price into the price field and saves. For the load error it renames the table, refreshes, and renames it back. It compares the label's text with the state's error, where the test can do that.

The pass condition is a small helper. A wrapping label must be at least as tall as heightForWidth at its current width, and a non-wrapping label must be at least as wide as its size hint. That way the test accepts either a correct fix or a label that simply has room on one line. It requires the message to be longer than twenty characters so the check means something. Finally it maps the label into view coordinates and asserts the view's rect contains it, so a label that is whole but spills outside the view still fails.